When a new place name is refused, the user always sees the same generic "invalid name" message. They get no hint whether the problem is an empty name, a blank at either end, a control character, an "=", a leading ";" or "[", a character Windows-1251 cannot encode, or excessive length. Users end up guessing what to fix. The refusal should keep the common message and add the specific reason after it, naming the offending character or code where there is one. The separate locator and duplicate messages stay as they are.

Today CheckNewName in the refused-name paths returns the bare kInvalidName constant for every rule. The rules are: an empty name, a low character (code up to 32) at the start or end of the part after an optional leading blank, any control character or "=" inside, a leading ";" or "[", text that FitsCp1251 rejects, and a CharCount above kMaxNameChars. The locator check and the duplicate check already have their own messages, kInvalidLocator and kDuplicateName, and I leave those untouched. I want one small helper that builds kInvalidName + ": " + reason, so every name-text refusal shares the prefix and differs only in the tail.

Ordering matters. At the moment the blank-at-the-ends test runs before the character loop. IsLow counts a tab as low, so "Тверь\t" or "\tТверь" would be reported as a blank problem even though the real culprit is a control character. I move the loop over rest in front, checking "=" and codes below 32 and reporting the code as a number. The ends check then only catches actual spaces, and any other low code has already been named. A locator name such as " KO85TS=" still reaches the loop through rest, and " KO85TS " reaches the ends check. The leading-character refusal quotes the character itself. The length refusal states the kMaxNameChars value.

For the encoding case I want to name the first character with no Windows-1251 byte, not just say that one exists. I add FirstNotInCp1251. It returns nullopt straight away when the whole string fits. Otherwise it walks UTF-8 sequences, treating bytes of the form 10xxxxxx as continuations, and tests each sequence with FitsCp1251. If no single sequence fails (probably malformed input that fails only as a whole), it falls back to "?" so the refusal still carries text. I could have extended FitsCp1251 to report a position, but it may be used elsewhere. Keeping it unchanged and paying the per-character walk only on the failure path is simpler.

The table test in ButtonNewClick should pin down each exact reason. That includes code 9 for both leading and trailing tabs, code 1 inside, "東" for "東京" and "ō" as the first offender in "Tōkyō", and "длиннее 4095 символов" for 4096 characters. It should compare against the prefixed form for name-text cases, while locator and duplicate cases still expect their plain constants.